When a complete frame arrives over the serial line, it sits until the next timer tick before it is handled, which adds up to 10 ms of latency to every answer. A received line should be dispatched as soon as it is complete, without the wait.

Today KestaService_PaceTimer registers only OnLineActivity with the RS232 driver, and that callback just resets quietTicks. Complete frames are picked up by MSG_Handler on the timer path, so each one can wait up to the tick period, around 10 ms. The driver can also report finished lines through RS232_SetLineNotify, so I'll register a handler for that. The obvious shortcut is to call MSG_Handler straight from the callback, but that runs inside the driver. A handler that closes or reopens the port would then tear the port down underneath its own callback.

So OnLineReceived only posts DispatchLines to the event loop with PostDeferredCall. A flag, dispatchPosted, prevents a second post while one is still pending, and since MSG_Handler drains every queued line, one run covers all of them. I clear the flag at the start of DispatchLines, so a line that arrives while it runs gets a fresh post. If the post fails, the flag stays false and the timer path still delivers the line. A test should pin down that an answer goes out within about one frame time after the request's last byte, not a full tick later, and that a handler reopening the port does not crash.